The affine transform, geometric model and release sections of this header are empty. Code that builds or inverts transforms, makes or frees models, or releases objects, domains and value tables has no prototypes to compile against. The rules callers depend on are also written down nowhere: which transform types are 2D and which 3D, the order in which a product applies, what happens on failure, what the defaults mean, and how reference counts affect freeing. I want these functions declared here with short notes on those rules, so callers can use them correctly.

Right now the header has three headings, "Affine transforms", "Geometric models" and "Release", with nothing under any of them. Any source file that includes only this header and calls, say, the free routine for an object gets no prototype. Depending on the compiler settings, that means either an implicit declaration or a build failure. Either way, the return type and argument types go unchecked, which matters most for the functions that return structures by value, such as the vertex and bounding-box transforms. The implementations probably sit in other source files. Before I write the prototypes I still need to check their exact signatures so the declarations match.

I want each prototype to carry a brief comment on the parts of its contract that a reader cannot guess from the signature. For affine transforms there are four. First, the type numbering: types 1 to 4 are the 2D family, which uses only the upper-left 3 x 3 of the matrix, and types 5 to 8 are the 3D family. Second, on error the vertex and box operations hand back their argument unchanged and set the error. Third, a 2D transform applied to a 3D point leaves z alone. Fourth, the product runs t0 first and then t1, which is the matrix t1 x t0. That order is easy to get backwards. I also note that inverting a singular matrix returns NULL with WLZ_ERR_TRANSFORM_DATA, so callers check for that instead of using a garbage inverse.

For geometric models, the sizing arguments have hidden defaults. A blockSize below 1 means 1024 slots per pool block. A hashSize below 1 means 16384 buckets for 2D models and 1048576 for 3D ones. Writing these next to the constructor saves callers from guessing. I also record that freeing a model releases it whatever its link count. That differs from the release functions, so it needs saying.

The release functions are the largest group: object, interval, histogram and plane domains, the generic domain and values unions, value and voxel tables, polygons, boundary lists, contours, warp and mesh transforms, and match objects. They share one shared rule, so a single comment over the group does the job. Each call drops one reference and frees the record only when the last one goes. If one part fails, the function keeps releasing the others and reports the first failure. The 3D warp transform is the exception. It does no unlinking and frees the record together with its plane domain, match objects and property list, so it gets its own note. One alternative would be to move these declarations into separate per-topic headers. The file already groups declarations by section, though, so filling in the existing sections keeps callers' includes unchanged.

Edge cases the comments have to get right include the following. A 2D transform given a 3D vertex or box keeps z as it was. A failed vertex transform still returns a usable value, namely the input. A zero or negative pool or hash size picks the default rather than being rejected. A partial failure during release does not leak the remaining parts.

A test should check that the product of a translation followed by a rotation matches applying them one after the other in that order. It should check that inverting a singular matrix gives NULL with WLZ_ERR_TRANSFORM_DATA, that a 2D transform leaves z unchanged, and that vertex operations return the input on error. It should check that a model created with non-positive sizes gets the stated defaults. Finally, it should check that freeing an object with two references leaves it alive after the first release and frees it after the second.